Announcements cannot carry files. The composer has no way to attach anything, every new announcement is stored with an empty attachment list, and when reading one back only the number of attachments is kept. Staff should be able to attach files when composing an announcement. Those files should be saved with it and shown to readers in the announcement's detail. The read side should also keep whether a scheduled announcement has actually been published.

Right now `readAnnouncement` looks at the "attachments" array only to count its entries into `attachmentCount`. `announcementDocument` always writes an empty array there, whatever the draft holds. So attachments cannot round-trip. The row chip only has a count, and the detail view has nothing to list. I'm replacing the count with a real list of attachments on `Announcement`, and `Draft` gets the same list. Reading goes through a shared `readAttachments` helper, and writing maps each draft attachment through `attachmentJson`. That keeps the stored shape in one place, probably the same format other messaging code uses. The row chip can then use `attachments.size()` instead of a separate count that could drift.

The document already stores a "published" flag: it is false when the announcement is scheduled for later and true otherwise. `AnnouncementAudience` probably already parses it. So I copy `audience.published` onto the announcement and add it back in `audienceOf`, so visibility checks see the same value the service sets once the scheduled time comes. `audienceOf` builds with positional braces, so the field order must match the struct.

Edge cases: data that is not an object, an "attachments" key that is missing or not an array, and malformed entries. `readAttachments` still needs a look to confirm it yields an empty list for all of these. Tests should pin down that a draft with two attachments writes both and reads back the same names and sizes, that a draft with none writes an empty array, and that "published" survives a write and a read.